The window's paint manager has a second, threaded way of decoding images: the main frame starts decoding the welcome page's background on a thread of its own while the window is built, and the first load of that image waits for the result. This is extra machinery (pending decodes that must be dropped on DPI change, reset and reload) kept for one image. Images should again be decoded through the one ordinary load path, when first needed.

Right now `PrefetchImage` parses the descriptor and gives up if there is no image name or a resource type is set, or if the image is already loaded or already pending. Otherwise it reads the file bytes on the calling thread, because the skin archive is only read there, and hands them to `std::async` to decode with the descriptor's mask. `AddImage` first asks `TakePrefetchedImage`. That call waits on the future and throws the result away if the mask differs, so the work is wasted whenever the mask at load time is not the prefetch mask. The pending map also has to be cleared in `ApplyDpi` when the scale changes, in `ResetResources` and in `ReloadOwnImages`. Dropping a future from `std::async` blocks until its thread ends, so each of those clears can stall on a running decode.

The only caller is `ZKMainFrame::OnPrepareSkin`, which prefetches `kWelcomeBackground`. Rather than make this path general, I am taking it out entirely. That means `PrefetchImage`, `TakePrefetchedImage`, the `PrefetchedImage` struct, `m_prefetchedImages` and the `<future>` include go. `AddImage` then calls `LoadImageRecord` directly. The frame's `OnPrepareSkin` override goes as well. The base hook is probably used elsewhere, so I leave it alone. `<unordered_map>` may still serve other members, so it stays.

The wizard test comment describes the background being decoded on a thread, and that no longer holds, so I reword it. The test should still pin that, before the first frame, only the welcome page's images are decoded and that its background is loaded with the same pixels as a fresh decode of the skin file. Other pages' images should decode only when those pages are first painted.